When an output file is overwritten (not appended), the current code opens the existing file, truncates it to zero and then writes the new bytes into it. If the process is killed or the machine crashes partway through, the user is left with an empty or half-written file, and the old contents are gone. A reader who already has the file open also sees it change under them. An overwrite should instead be all or nothing: after a crash, the file holds either its old contents or its new ones. It should keep its old permissions, and no stray files should be left behind. Failure messages should also say why the write failed.

Today write_named does the same thing for an overwrite as for an append. It opens the name through open_named with O_WRONLY | O_CREAT. If it is not appending, it calls ftruncate to zero, then loops over write, retrying on EINTR, and finally checks close. The truncate happens before any new byte reaches the disk, so any interruption after that point destroys the user's data. Every failure after the open also reports the same fixed "cannot write the output file" text with nothing about the cause. The header promises "replacing what it held", and people saving card bytes through the tool expect that replacement to be all or nothing.

The usual fix is to write a sibling file in the same directory, fsync it, renameat it over the target, then fsync the directory. I'll resolve the parent with open_parent, which already applies the FileRules, and work relative to that directory fd. That way the temporary file and the rename stay inside the folder the rules allowed. I name the temporary file after the target with a pid suffix and open it with O_EXCL | O_NOFOLLOW. Before that I unlinkat any leftover with the same name, which a killed earlier run with the same pid could have left. If any step fails, I unlink the temporary file so nothing is left beside the target. The write loop moves into a small helper so the append path and the replace path share it.

Some edge cases need care. The existing file's mode must carry over, so I fstatat it with AT_SYMLINK_NOFOLLOW and fchmod the new file to st_mode & 07777. When the file does not exist yet (ENOENT), it gets 0644. Any other fstatat error is reported. I only replace when the target is missing or is a regular file. A symlink that the user allowed (any_path) is not renamed over. Instead it falls through to the old open-truncate-write path, which goes through open_named and so still writes through the link as before. FIFOs and devices also fall through, and open_named's existing checks probably refuse them. I should confirm that those checks still hold for this path. Rename changes the inode, so a hard-linked file now gets split from its other links. That is acceptable for an output file. The fsync on the directory is best effort, and its result is not checked. Errors now append strerror(errno), captured inside the failure lambda.

Other callers benefit. The tool's save() currently writes with a truncating std::ofstream. It should call write_named with any_path rules, so a card save is also all or nothing. It also needs to avoid doubling the "cannot write" prefix when it passes why through. The header comment for write_named should describe the new guarantee. The recording file opener is separate, but it can reuse open_named to refuse non-regular files without a stat/fopen race.

The test should make a file with mode 0600 and hold it open for reading. Then it overwrites the file and checks that pread on the old descriptor still returns "old bytes", which proves a new inode was renamed into place. Next it appends and checks the content reads "new!". Finally it checks the mode stayed 0600 and that exactly one regular file remains in the folder.